The main window has no way to show how a club's league position has moved over the season, and no view of the season's highlights. Users want an evolution chart that they open from the button bar, with a club list they can walk with the arrow keys, a button to that club's team sheet, and a print button. They also want a highlights list under the rankings. Beside the league table, each row should carry a movement icon with a tooltip. The season card's progress bar must stay in view while the chart is open.

Today the window builds its overlays (the team sheet, the projections, the options, publishing, the donors, the about box, the card report and the rankings lists), hides them all, refreshes them from the models, and repositions them in placeOverlays whenever a model's changed signal fires. The controller now gains a ChartController, reachable through m_controller.chart(), with an EvolutionChartModel and a HighlightsModel. The window has nothing that shows either of them, and nothing that shows the table's per-row movement. So the job is to wire new widgets into the existing overlay machinery, not to invent a new mechanism.

I create a ChartPanel and a HighlightsPanel alongside the other panels, with the same buttons model and backdrop parent. The highlights panel gets a shadow. Both join the hide-then-refresh sequence so a window built on a running controller shows their current state. I also connect both models' changed signals to placeOverlays, as the sheet and projections already do.

Stacking order matters. overlays() returns the full pages first so the smaller cards float over them. The chart and the highlights have to sit under the team sheet, because the chart's team button opens the sheet, and that sheet must appear on top. They also go under the projections. So I put them at the very front of the list, and I update the comment to explain why. For placement, the highlights panel behaves like the right-hand sidebar cards: it goes into the right-to-left chain with the options, publishing and the donors. Like the options, it is not stretched to the sidebar's height, so it keeps its own size. The chart covers the table's column from the title row down to the bottom margin, at the table's x and width. That leaves the side column, with its progress bar, uncovered. The SeasonCard now hides that bar when the table says it has nothing to show, which is related but lives in another file.

For the movement icons I considered drawing them inside the table view. But LeagueTablePanel now offers addBesideTable, which inserts a widget left of the view in a row layout and widens the panel to fit. That keeps the view untouched. MovementIcons needs the chart controller and the standings table. It also needs the vertical offset of the first row, LeagueTableView::HeaderHeight plus the view's frameWidth, and the row pitch, LeagueTableView::RowHeight, so that each icon lines up with its row. I have to check that the widget has its final width before it is inserted, because addBesideTable reads width() once when it fixes the panel's width.

Edge cases: the chart must not extend past the backdrop's bottom margin when the window is short. The highlights panel must fit into the chain even when the options or the donors are also open, and it goes to their left. Closing the chart must bring back the progress bar. The controller maps PrintChart to the shared print action, so printing with no printer should give the usual dialog.

A UI test should open the chart from its button and check that it shows inside the window with the expected title. It should check the bars' geometry (a common baseline, none after the launch date), move through the club list with the Down key, open and close the team sheet, print, and close the chart to confirm the progress bar is back. It should open the highlights from the rankings and read the first entry. For the icons, it should check that a row's tooltip equals the model's movement text and that the icon exposes an accessible button named after the club.